The words printed on the panel's and dialogs' button pictures and browser titles are typed as literals inside the picture painters. The manual test cannot check the manual's button names against them. Make those words available from the layout so both the painters and the manual check read the same text.

Today each painter hard-codes its legend. paintControlPicture passes "FILE", "CAB", "ST", "AUTO" and "LIM" to textLegend. paintDialogPicture passes "CANCEL", "NEW FOLDER", "OK", "OVERWRITE", "SAVE", "SAVE AS" and "LOAD" to buttonStrip or title. The manual test wants to confirm that the bold words in the manual match what the buttons actually show. It can't reach strings buried in those painters, and copying them into the test would let the two drift apart. The picture ids already live in the layout header next to iconPictureForStyle and titlePictureForNumber. So I'll add a constexpr pictureWord there that maps a PictureId to its word and returns an empty string for pictures that have no word. The painters will call layout::pictureWord(info.id), and the cases that share a painter can fall through together.

Any picture without a word has to come back as an empty string, never null. The test can then walk pictureTable, add each word with addIfNotAlreadyThere, and remove the empty strings. Titles are words too, so the test skips titlePictureForNumber(1) and (2) when it gathers button words. For dialogs, it resolves the ok, cancel and, in mode 5, new-folder pictures through buttonPictureForNumber. The test should pin down that each bold button word in the manual is one of these words. The painted images should stay the same as before.